Several calculator test files each define their own near-identical fixture that loads a test graph into a network and binds a calculator to it. The copies have drifted: some accept a turn-mode flag, some offer a node-mapping helper. I want one shared fixture in the test graph helpers that all of them reuse.

Today each test file has its own Fixture struct. It holds a TKVnetBase, a TKVcalc and a test::LoadedGraph. Its constructor calls calc.BindNet(&net) and then test::LoadGraph(net, g). One copy also takes a turnMode argument and calls net.SetTurnmode before binding. Another has an N() helper that maps a graph node through lg.NodeMap. A third sets the fastest mode and checks ExtraVarCreate in its own constructor. I'll put the union into the shared test graph header, next to LoadGraph: an optional turnMode defaulting to false, plus N(). For that the header has to include TKVcalc.h.

Member order does not matter here: BindNet is called in the constructor body, after net and calc both already exist. Turn mode has to be set before binding and loading, as the turn-mode copy already does. Most files can simply alias Fixture to the shared struct. The file with extra setup derives from it and keeps its SetFastest and ExtraVarCreate calls in the derived constructor. The existing tests should pass unchanged, which confirms the shared fixture behaves the same as each copy.